Opening a panorama from the window blocks the window: every photograph is read and its previews decoded on the window's own path, so on a large panorama the window freezes and gives no feedback. The read should run in the background while the window stays responsive, shows progress and lets the user cancel, leaving the current panorama shown. Input that would recalculate or open something else must be refused while it runs. Tools and tests that open synchronously must keep working. Closing the controller must not leave a read running behind it.

Right now the guiListener entry point openPanorama(const std::string&) calls the synchronous openPanorama(const char*), which hands off to Documents::openPanorama. That quiesces everything, reads the whole PanoramaSession in place, and only then reports panoramaOpenEnded with result == 0. So the window thread is busy for the entire read. The class comment lists the threads the controller owns, which are look-around, settle timer and free threads. None of them is the reader, because there is no separate reader today.

I want the window's open to go through a start/finish pair on Documents. startOpenPanorama checks the file. If it refuses before reading, I call panoramaOpenEnded(path, false) at once. If it starts, the window later gets openProgressEnded and calls back into a new finishOpen on the controller. That finishOpen asks Documents::finishOpen for the result and the path, and reports panoramaOpenEnded with result == kOpened. A cancelOpen override passes straight through to Documents. I keep the synchronous openPanorama(const char*) for tools and tests. It now also returns -4 when a background open is already running, and it does not call panoramaOpenEnded. I also considered running the existing synchronous call on a thread from the controller, but Documents already owns quiesce and the lock. Putting the reader there keeps the "one open at a time" rule in a single place.

Several edge cases need handling. A canvas size change can arrive during the open. I store it in pendingWidth_/pendingHeight_, where 0 x 0 means none, and apply it in finishOpen before telling the window. If finishOpen is called while Documents still reports opening, I return without doing anything, and the reader's own end will trigger another call. finishOpen also does nothing when closed_ is set or no open exists. openSoundData(const char*) has to refuse with -1 and log "LOCKED" while an open runs, because it would replace state the reader depends on. settled() must count a running open as not settled. I expose opening() so callers can tell the lock came from an open. In close(), the open has to be abandoned first, before stopping look-around, refinement and the free threads, because its end would start those threads again.

Beyond this class, the interface gains cancelOpen and finishOpen. Documents needs the start/finish/cancel/abandon methods and the result constants. The GUI has to handle showOpenProgress and openProgressEnded. Every other guiListener implementation, probably including test fakes, needs the two new overrides.

Tests should pin these behaviours down. A refused start reports panoramaOpenEnded(path, false) immediately. A started open sets locked() and opening() and clears settled(). The synchronous overload still returns 0, -1 or -3 as before, and returns -4 while a background open runs. openSoundData returns -1 during an open. A size change made during the open is applied afterwards. Cancelling keeps the old panorama. close() during an open returns without leaving threads behind.